The codec tests each carry their own copy of the same boilerplate. One copy builds load options that read at true-colour resolution. Another wraps a load in try/catch and checks that the EInvalidGraphic message contains some text. The TIFF, PNG and JPEG test files all repeat this with small differences. A shared helper already covers the "refused with this fault" check, but it only loads with true-colour defaults, so the TIFF page test can't use it. The tests should go through one common path so that failure checks read the same everywhere and a failure reports the message it actually got.

Right now the TIFF test file builds its options in TrueColorPage by setting readRes to lColorTrue by hand. Its two failure checks are written out inline: one makes sure page 2 of a two-page file is refused with "has 2 pages", the other is the parameterised broken-corpus case. Each is a try block around LoadImageFile, then ADD_FAILURE if the load succeeds, then a find on error.what(). The PNG and JPEG tests have their own local TrueColor() and the same try/catch pattern. The support header already has TrueColorLoad() and RefusedWithFault, which returns an AssertionResult and puts the actual message into the failure text. That is better than the hand-written versions. But RefusedWithFault always loads with TrueColorLoad(), and the page check needs tiffPage set.

I'll give RefusedWithFault an options parameter that defaults to TrueColorLoad(). Existing callers won't notice, and the page test can pass TrueColorPage(2). TrueColorPage itself will start from codec_test::TrueColorLoad() and only set tiffPage, so the true-colour setting lives in one place. I'm keeping a small TIFF-specific wrapper for the page rather than adding a page argument to the shared helper, because the page is a TIFF concern. DecodeWithImageMagick in the header also builds its options by hand, so it gets switched to TrueColorLoad() as well.

There is one edge in the PNG and JPEG damaged cases. They check that the message names both the fault and the path. The helper takes a single substring, so that becomes two calls, which means two loads per file. That costs a little but it's acceptable. The TIFF file needs the written_file_checks.h include and a using for RefusedWithFault. The tests should still fail when a damaged file loads successfully, and when the message doesn't contain the expected text.